The production editor's by-order page lists order files, but there is no way to find one in a long list. Users want to type some leading letters and a number and jump to the next matching entry at or after a given position. Matching should work two ways: by order, where the order type starts with those letters and the order number equals the number, or by folder, where the order file has a task row with that folder number. The page should also show the order file's date as "Fecha       : " followed by that date. The by-employee page needs the same row-block selection the order grid already has.

Today this file can build list entries ("name TAB date"), take the name back out with NombreEntrada, and fill the grid. BloqueObra finds the rows around a selected cell by comparing one column: column 1 for columns 1 and 2, column 5 for column 5, column 0 otherwise. Columns 8 and 9 return the row alone. Nothing searches the entries, so I am adding the searches here next to the entry helpers.

The search text is split once into its leading non-digits and a number. I cap find_first_of at the text's size so text with no digits gives the whole text as prefix and an empty number string. What LeeEntero makes of an empty string still needs a look. The order search needs no file reads, because the name has the form "yyyy_nnnn.type". The type starts at offset 10, so I require a name longer than 10 and compare the prefix there. A prefix longer than the type then just fails, and an empty prefix matches on the number alone. The number comes from LeeEntero(nombre.substr(5)), which probably stops at the dot. The folder search has to open each order with LeeOrden and look at every row's Carpeta. An unreadable file is skipped, not treated as an error, so one bad file does not stop the search. Both searches clamp a negative start to 0 and return -1 when nothing matches. That lets the caller pass the current index plus one for "find next". The date text is a small helper built on the same FechaOrden and TextoFechaOrden pair that EntradaOrden uses.

The employee page needs blocks by a chosen column, not by the order grid's column mapping. So I move the comparison loop into BloqueIgual, which takes the compared column directly and leaves Carpeta false. BloqueObra keeps its checks first: a row outside 1..RowCount-1 or column 8 or 9 returns the row alone. It then maps the column as before and sets Carpeta for columns 1 and 2. For the order grid the result should be unchanged.

Tests should cover these cases. BuscaObra on "yyyy_nnnn.type" names should match only when the type prefix and number agree. An empty prefix should match on the number alone. Short names and a negative desde should be handled. BuscaCarpeta should skip files it cannot read. BloqueObra should return the same blocks as before for each kind of column.